Turning a scenario's [[headways]] table into scheduled headway periods and per-line weighted headways is written out twice, once in the sweep settings and once in the report tool's main. The two copies could drift apart. The conversion should have a single shared home so both tools read timetables the same way.

Today sweepSettingsOf loops over scenario.headways, pushes each one into settings.scheduled.periods as {line, from, to, minutes}, and fills byLine with headwaysByLineOf only when there are periods. The report tool does the same in main. It collects a bare vector of ScheduledPeriod, and measureSettingsOf then sets periods and byLine, again only when periods is non-empty. If someone changes how a headway maps to a period in one copy, the sweep and the report would quietly disagree.

I'll put a function next to headwaysByLineOf that takes the scenario and a line count and returns a whole ScheduledHeadways with minutes left at 0. Its header then needs the scenario model include. The sweep assigns the result directly. The report keeps the struct instead of a vector, and measureSettingsOf copies it before setting minutes from --headway, so that override still applies. The period table reads timetable.periods. An empty scenario table must still leave byLine empty, and a test should check that both callers produce the same periods and byLine.